Reading an XLSX sheet with many array formula or data table areas that stay open down to the last row takes time that grows with the number of cells times the number of open areas. Every cell looks through all areas still in reach. Files like this can come from fuzzing or from hostile input, and they should read quickly. The cells must still get exactly what they get now: members inside an area point at the first area that covers them, and plain cells beside the areas stay plain. A regression test with such a file is wanted.

Today TXLSReadXLSXCells keeps a vector of TFormulaArea, each holding its TXLSCellAreaRec plus its master cell and member kind. FindFormulaArea walks that vector with a Contains check and returns the first area that holds the cell. AdvanceRow drops areas whose Row2 is above the next row. When the areas reach the sheet's last row, nothing is ever dropped. Every cell below the masters then scans every area, so the cost is cells times areas.

I want to hand the geometry to the TXLSCellAreaIndex in xls/core/cells. It takes Add, Find(col, row), RemoveEndingAbove and Clear, and Find returns an area number or a negative value. That leaves TFormulaArea holding only the master and member kind, indexed by that number, so FFormulaAreas has to stay parallel to the index. I am assuming Add numbers areas in insertion order and RemoveEndingAbove keeps numbers stable. The vector is no longer pruned, so that matters, and I should confirm it in the index. Find must also return the earliest added area where areas overlap, as the old loop did. BeginSheet has to clear the index along with the vector. Contains then goes away.

The test reads a fuzz fixture written by tests/data/fuzz/make_array_areas.py, with overlapping areas open to the last row. ReadBytes moves into the shared xlsx_test support so both test files can use it. The test pins down that masters keep their formulas and that B2000 beside a master stays empty. Cells inside every area, such as A2001 and B4000, must be members of A1's area. Columns C and J outside the areas must read as plain floats.